Other modules look up a procedure named MessageProc by name in the manager program, and today the program exports nothing under that name, so the lookup fails. The program should export it and have each call reach whatever message hook the manager has installed.

Right now the program's main file only builds the command line and runs main; it exports no symbol that a module could find with dlsym. The manager already has a hook slot behind AmsCallMessageHook in manager/messagehook.h, so the export only has to forward code, wParam and lParam to it and return its answer. It needs C linkage and default visibility so the plain name survives, and "used" so it is not dropped. The link settings in CMakeLists.txt probably also have to export the symbol from the executable; that still needs a look.

To check it from a script, the script runner can learn "print messageproc". It looks up MessageProc by name through dlsym with RTLD_DEFAULT and prints "messageproc <answer>" after calling it once with 1, 2, 3, or "messageproc missing" when the lookup fails. A test should pin down both of those outputs, and the parser should accept the new word.